The scanner lists a folder first and opens the photos later, and the two steps don't always agree. A file deleted after the listing, a FIFO renamed over a photo, or a symlink renamed over one can stall the scan or produce a photo dated 1970 at 0 x 0. A paired JPEG or better-format twin that vanishes can also lose its partner. Such files should count as never listed, so the remaining twin still makes a proper photo. Separately, a path holding a NUL byte is silently cut at the NUL by the system and scans the wrong folder. Such paths should name nothing on every path-taking entry point.

Today the scan treats the names it read from a directory as settled. Later it opens each one by path to read its size, date and RAW preview. If the file is gone by then, the readers fall back to defaults. That is how a record ends up with the epoch time and a zero size. A FIFO under a photo name is worse, because opening it for reading waits for a writer that never comes. A symlink renamed over a photo is followed even though the walk refuses final links. Grouping also happens on the listed names. If "e.jpg" is listed next to "E.NEF" but has since vanished, the pair is built around a file that isn't there.

The fix I want is for the per-directory step to open each listed name relative to the directory descriptor the walk already holds. It should refuse a final link and look at what it actually got before trusting it. A name that fails to open or is not a regular file drops out before grouping, as if it had never been listed. Grouping then runs on the survivors. "E.NEF" alone becomes a RAW photo named "E" with no rendered path. "f.png" wins once "f.jpeg" is gone. Checking the kind after opening, and probably opening non-blocking so a FIFO can't stall, is better than a stat and then an open, because the file can change between the two. To test this I'll call the per-directory function directly with a hand-made listing. A real walk could not be made to list a name that no longer exists.

The test builds "later" with a.jpg, f.png, a NEF whose only IFD points at a 1616 x 1080 JPEG preview, a FIFO and a link. It passes a listing that also includes gone.jpg, e.jpg and f.jpeg. It should pin exactly three photos. "a" keeps width 40. "E" has no rendered path, its raw path, and width 1616 taken from the preview. "f" renders from f.png at width 20. No record is dated 1970-01-01 00:00:00.

NUL bytes are a separate hole. A std::filesystem path can carry one, but every system call stops at it. So "<tree>/A\0x" scans "<tree>/A", and "/\0x" would scan everything. Each path-taking entry point needs to reject such a path before it reaches the system. scan_folder should fail with an Io error, and scan_folders should skip that root and keep "b" from the other. file_time_taken_at should give its epoch fallback, read_image_size nothing, and raw::inspect_raw_file no value. photo_id must differ from the id of the clean path, so the two can't collide. The same calls on the clean photo should still give the real date, 2023-11-14 22:13:20, and 40 x 30, which shows the guard only catches the NUL.

Some plumbing comes with this. The privilege-drop test forks by hand, pipes the child's output back, and reads its exit status. I'd rather put that in a shared fixture that runs a setup step and a body in a child and hands back the body's string, or nothing on failure. Other tests probably want the same shape. The test then only keeps the split into sorted names. The old "pipe failed" message goes away, and "child failed" covers every failure. I'll drop the sys/wait include and add fcntl for opening the directory.

The new test also needs the JPEG and TIFF builders, the unique descriptor wrapper, the image-size and RAW inspection headers, and the per-directory header. It uses a std::map to look records up by name.